The receive-latency benchmark only ever sends one frame per round. It times how long that single frame takes to come back, so it cannot show what happens when frames arrive while earlier ones are still waiting to be read. That case is where the receive path has to wake for bytes queued behind unread ones, and it is the case we now care about. I want the benchmark to optionally send several frames at once in each round and time until the last of them is back. The default should stay one frame, so existing runs and numbers remain comparable.

Today the loop in main builds one CanMsg per round, with Id 0x100 plus the round number and Flags 1. It sends that frame with CanTransmit and then spins on CanReceive until something arrives or the 2000 ms deadline passes. The first non-empty read ends the wait. That measures the wake for bytes arriving at an idle port. It never covers bytes arriving while earlier bytes still sit in the queue unread. A slow wake there only shows up when a second frame lands behind the first. The serial side is getting a test for exactly that situation: new bytes behind unread ones must wake a wait already under way. The benchmark should let me see the effect end to end.

I'll add an optional fourth argument, BURST, with a default of 1. The single out message becomes an array of 16, matching the existing receive buffer in[16], and I reject BURST outside 1 to 16 in the usage check. Each round fills burst messages with the same Id and puts the index in Data[0]. It hands them to CanTransmit in one call and treats anything other than burst accepted as the same failure as before. The receive loop then adds up what CanReceive returns across calls until at least burst frames have come back. A round counts as received only then; otherwise it counts as lost. Summing counts is enough for a latency measure. I'm not matching frames by content, and CanReceiveClear before the loop keeps stale frames out.

I could keep a single frame and send it twice with a delay, but that mixes in my own gap. One multi-frame transmit lets the device return frames as they come, so later frames naturally arrive behind earlier ones. A negative return from CanReceive must not reduce the count, so I only add positive results.

The header comment and the usage text need updating. COUNT now means rounds, and BURST needs a description. To check the change, run it with BURST 1 and make sure the numbers match the old behaviour. Then run with larger bursts and confirm that no rounds are lost and every round waits for its last frame.